The project window cannot yet be driven by the shared design-mode toggle that the hot key uses. That toggle prompts, flips a flag and then expects its host to reapply the editing rules and tell the main frame. Today the window calls the main frame's link callbacks directly and only offers its own switch. Bid-mode saves also take the whole computer identification from one hook. The wanted behaviour is that the hot-key toggle works on the window. A save should assemble the identification from separate value readers, so the program and tests supply the readers and not a ready-made string. What the main frame receives must not change.

Right now `TfrmChild` talks to the main frame by calling `link_` callbacks inline: `windowCreated` right after `rebuildTree()` in `created()`, `designModeChanged(on, mode_.tender)` in `setDesignMode`, `treeFocusChanged` in `focusNode`, and `windowClosing(mode_.tender)` in `close()`. The shared design-mode logic is written against a host interface, `DesignModeHost`. That interface wants an `applyEditingPermissions` and a main-frame notification taking a message number and two parameters. The window has the first only as a plain method, not as an override, and lacks the second, so the toggle cannot use it. The hot-key path needs the window as its host, and the toggle also needs a flag reference, which `designModeFlag()` exposes.

I will route every existing notification through one `notifyMainFrame(message, wParam, lParam)` that overrides the host method and translates the three message codes back into the link callbacks. Message 0xB01 maps to `windowCreated`. 0x600 carries the tree focus in wParam; I only forward values 0 to 2, and probably the cast to `TreeFocus` relies on the enum's declared order, which still needs a look. 0x500 is shared between design mode and closing. lParam 2 means design mode on. wParam 1 means design mode off. Anything else is a close, with lParam 0 meaning tender. So `setDesignMode(true)` sends (0, 2), `setDesignMode(false)` sends (1, tender ? 0 : 1), and `close()` sends (0, tender ? 0 : 1). Worked through, these reproduce exactly the old calls: `designModeChanged(true/false, mode_.tender)` and `windowClosing(mode_.tender)`. I prefer this single translator to keeping the direct calls next to a second path for the host. Two paths would let the hot-key toggle and the in-window switch drift apart in what the frame sees.

The alternative the code suggests is to give the host interface named callbacks. But the shared toggle already speaks in message codes. Adapting once at the window boundary keeps that module unaware of `ChildLink`, and every caller ends up at the same switch. Unknown messages simply return.

For the machine identification, `writeWorkingFolder` currently asks `hooks_.machineStamp` for the full string. Without the hook it falls back to the code plus empty fields, and in design mode it appends to the log itself. I replace the hook field with `MachineSources`, individual readers, and move the assembly, fallback and design-mode logging into `recordMachineStamp(attri, tender, design, exeDir, sources)`. That also lets me drop the `shell/log.h` include here. Empty readers should yield the values of failed queries, as the header comment says. Whether that matches the old fallback text exactly is something the shared function's own tests must pin down, not this file.

Smaller cleanup: the local `trimmed` helper duplicates the one in `shell/dialog_rules.h`, so `blank` now uses `trimmedText` from there. `subProjects()` becomes non-const with a reference to the list, presumably for other shared helpers. The comment states that callers may change the tables but not the list.

For tests, the bid-save test builds four readers and should still see the code followed by CPU, BOARD, DISK and MAC in the stamp. The generation-mark test should drive the real toggle with the window as host and the default access code. It should assert that design mode is on, that editing permissions opened, and that the frame's event log shows the same design-mode events as before. A closing test should confirm that tender and bid windows still report the right flag to `windowClosing`.